When direct printing is on, an accepted range goes into the batch list and is handed to the print worker. After that the list shows only the range text, such as "3-7". The operator cannot tell from it whether that job is still waiting, is printing, has finished, has failed or was cancelled, and cannot see how many labels have reached the printer. Each list entry should show its job's state and a sent/total count as the job moves along, for example "3-7 打印中 2/5". A failure reason should be kept with the entry. Removing other entries must not attach news to the wrong one. Ranges printed by hand should still show just the range.

Right now `PrintState` keeps `LB_alprn` as a plain vector of range strings. `accept` pushes the new text onto it, `LB_alprnDblClick` erases by index, and `reset` clears it. Nothing connects an entry to a worker job. The worker reports progress by job, through its serial, and it does so on its own thread, some time after acceptance. So a job's news cannot be routed to a row, and any routing done by index would break once the user double-clicks an earlier entry away.

I'll keep a second vector, `LB_alprnJobs`, that stays in step with `LB_alprn`. `accept`, `reset` and `LB_alprnDblClick` will grow, clear and erase it at the same points as the list. `accept` will put the new index into `out.entry`, so the window can call `jobQueued(entry, serial)` once the worker has taken the job. When news arrives, `jobChanged` searches for the entry by serial rather than by index, and returns false if no entry matches. That covers an entry that was removed, a queue that was reset, and a reversed range that was never listed. Serial 0 means there is no job, so it never matches anything, and `entryText` shows the range alone in that case. A finished report passes total as -1, so `jobChanged` keeps the earlier total when the incoming one is negative. `sent` is optional, and `entryText` shows 未知 when it is empty. The Queued state shows no count at all.

On the window side, an observer will forward news through a queued connection and throttle progress reports to one per 100 ms. It can be switched off when the window closes. `renderBatchList` needs to rewrite item texts in place when the entry count has not changed. The test should check that a listed entry starts as "3-7 排队中" and moves to "3-7 打印中 2/5" after progress news. After an earlier entry is removed, later news must still reach the right entry, and a failure reason must be stored. An unknown serial must return false, and any serial must return false after `reset`. A reversed range must have no entry.